Every window test file defines its own bench. Each repeats the same preparation of the master project and the same helpers that open a tool window or a view. Only the window type and the view's height differ. That copying is tedious and lets the files drift apart.

Some assertions are also too weak. The derive-span test only checks that the hull weight is no longer the 1 it was forced to. It should check that the weight is recomputed to the value the master project actually gives, so the test catches a recomputation that produces a wrong number.

The test file for Menu_Appendice defines a local Banc on top of test::Banc_Fenetre. Its constructor runs test::Prepare_Maitre on the state and the recording shell. Ouvre fetches Menu_Appendice from the context, shows it and processes events. Ouvre_Vue is a template that shows a view, places it at 400,0 with a 500 by 500 size and processes events. The Menu_Voile and Menu_Stabilite tests carry near copies of the same helpers, with only the window type and the view height changed. This is duplication that belongs in the shared bench header.

I will move the two helpers into Banc_Fenetre as templates. Ouvre<W> shows the window and runs its first paint. Ouvre_Vue<V>(hauteur) takes the height as an argument, because the views here are opened at 500 and in the sail tests at 600. The master preparation becomes a small derived bench, Banc_Maitre. That keeps the plain Banc_Fenetre usable for tests that do not want the master project.

The per-file Banc then reduces to an alias here. Where a file needs more setup, as the stability tests do with flotation, it becomes a subclass of Banc_Maitre. The obvious alternative is one non-template Ouvre per window type, and that just moves the copying elsewhere. Every call site must now name the window type explicitly, as in b.Ouvre<Menu_Appendice>(). The view calls pass 500 to keep the present geometry. The members e, ctx and shell are still reached through the base class, so the test bodies otherwise stay the same.

The real content change is in DeriveSansEnvergureLaSuiteContinue. The test forces P(42) to 1 so that it can see the weights being computed again on Valide. Today it only asserts EXPECT_NE against 1, which passes for any value but 1. I will read P(42) into a local before overwriting it and assert that the recomputed weight equals it exactly. This rests on the assumption that the master record holds the weight its own data produces. It also assumes that setting the derive span to zero does not feed into that weight. The text typed into Text1(7) is only stored on Valide, after the capture, so the captured value is still the master's. If the equality fails, the weight computation genuinely depends on the derive, and I need to look at it rather than loosen the check again.

The other checks in that test stay as they are: P(122) and P(123) at zero, P(148) at 11500, P(126) at 41 for the rudder alone, the label showing "0", and the view being repainted. The tests in the other files get the same treatment in spirit. A NE check against an old literal or an earlier reading becomes an equality against what the core computation gives on a copy of the state.

What the tests should pin down is unchanged apart from that. The windows open and paint the same way through the shared helper. The view geometry matches what each file used before. The weight after the derive-only validation is the master's weight, not merely "something other than 1". I also need to make sure the shared header pulls in whatever Prepare_Maitre needs.